The fuzzer only checks that a colour-keyed blit into a 64×48 target runs without crashing. It never checks the result. A keyed copy that drops opaque pixels or overwrites transparent ones would go unnoticed. The fuzzer should verify, pixel by pixel, that transparent source pixels leave the destination untouched and opaque ones are copied.

Right now the harness blits the decoded slot's top-left corner into a fresh 64×48 Surface with BltKeySrc and then goes straight on to more blits. It never inspects the target. A fresh surface's contents are unclear, and they might coincide with either outcome, so I first fill the target with a distinctive backdrop constant, 0x00123456. After the keyed blit I walk every pixel of the corner rectangle. Where the slot's pixel equals TransparentColor, the target must still hold the backdrop. Otherwise it must hold the slot's pixel. Check reports any mismatch.

The corner is clamped to both the slot and the target sizes, so reading Pixel at those coordinates stays in range on both surfaces. If the backdrop happened to equal some opaque colour, the check would still be correct, because the two cases have distinct expected values only when they truly differ. I keep the later blits as they are.

The opaque-span work this exercises also gets a unit-test tweak elsewhere. For short stretches no spans are kept, and the test asserts that the span list is empty as well as not worth using.